The scenarios that run without the hardware still build a signed store owned by a credential and time a put into it. A store of a credential cannot be signed without the hardware, so these cases do not describe a state the system can reach. They should instead use the store whose owner is no credential ("external") alongside the vdata entries. They should cover both adding a new member and rewriting an existing one. That way the no-hardware path is exercised on data it can really hold, and a rewrite is checked for surviving interruption as well as an add.

Today `prepare_without_hardware` puts two members into `SIGNED_STORE` under `OWNER`: a large one at /etc/ls0 and a small one at /etc/ls1. Only one member goes into `EXTERNAL_STORE` under `EXTERNAL_OWNER`, and then come the vdata entries. The "put_file without hardware" operation then writes /etc/ls2 into the signed store and expects it under an "S:" key in the snapshot. That premise is wrong. A store of a credential cannot be signed without the hardware, so this case tests a signed store in a setting where it cannot exist. The external store is counted through the vdata list, and it is the one the no-hardware path actually maintains.

I am moving the preparation to two external members. /etc/lx0 gets the large `content("external zero", 4000)` body, which keeps the multi-block case the old signed member had, and /etc/lx1 gets a short text. The vdata entries stay as they are. The add operation becomes a put of `fresh` to /etc/lx2 in the external store, expected as "X:/etc/lx2". I considered keeping one signed member for contrast, but any such state would be unreachable, so I drop it. I also add a "put_file rewriting without hardware" operation that replaces /etc/lx1 with `written` and expects "X:/etc/lx1" to hold it. An existing external member is rewritten there, which a pure add does not exercise.

Elsewhere, external stores now verify against a digest of the index bytes actually read, and a pending signature no longer counts as a global save in the fake crypto. The snapshot reading of "X:" entries probably needs a look to confirm it matches these keys. The tests should pin down that after an interruption each external member is either entirely its old or entirely its new content, and that the vdata list still vouches for it.